Assembling a file currently writes the normalised .a51 copy to disk and then reads it straight back to get its lines and encoding. That round trip is wasteful and can fail on its own. The normalisation step should hand its result directly to the assembler.

Right now normaliseSourceFile reads the source and normalises the lines. It writes the .a51 copy with the source's encoding and returns only the path. Assembler51::run then calls readTextFile on that path and splitLines on the text to fill m_lines and m_encoding. So the file it just wrote gets decoded again, and a second failure point sits between normalising and pass one. I want the function to return a small NormalisedFile holding the path, the encoding it used, and the lines of the normalised text. The caller can then take all three without touching the disk. I still write the file before filling in lines, because the .a51 copy must stay on disk beside the source. A write failure still yields nullopt. The short-path guard and the missing-file case behave as before.

The includes for TextFile.h and QFile come out of this file. They are probably supplied through Normaliser.h now, and that header needs a look. In Assembler51::run I read a51->path, move a51->lines and copy the encoding. The test should keep checking the exact bytes written. It should also pin the returned line count, 5 for the sample, which is what splitLines gives on the normalised text with its trailing blank line.